When the evaluator is built with a thread count of zero ("automatic"), small studies should run on the calling thread. Today, waking other threads for a couple of families costs more than it saves. Large studies, those with many thousand genotype slots, should use all of the machine's hardware threads. The values from each family and the total likelihood must stay bit-identical to a single-threaded run whichever count is picked. The report's thread count should say what was actually used, so users can check the choice.

The evaluator takes EvaluatorOptions, and a thread count of 0 is the automatic setting. This setting should look at how much work the loaded study holds and pick a thread count from that. I size the study by genotype slots, not by family count. That is the span of GENOT.IGOFF from the first family's offset to FAMOFF(NFAM+1). Families differ a lot in how many genotype assignments they carry, so slots reflect the cost better. The cutoff is 8192 slots. Below it the work stays on the calling thread. At or above it the evaluator uses hardware_threads(). The choice probably has to be made once the families are loaded, since slots are not known earlier, and the report's threads field has to state the count really used.

Splitting work across threads must not change the sums. Each family's value and the final total must be bit-identical to the one-thread path. That means the reduction order has to stay fixed however many threads run.

The test compares a fast one-thread side with an automatic side. It uses a study of 2 families and one of 150, with 80% untyped and no wrong markers, so the large case reliably passes 8192 slots. It first asserts which side of the threshold each study falls on, so the check means what it says. It then checks report().threads, same_bits on the totals, the evaluated count, and every per-family value.